The main window and the assembler editor each keep their own copy of the code that creates menu actions and looks them up by name, and each also handles window opening, closing and size keeping separately. The copies have already drifted apart. The assembler editor, for example, reaches into its menu table with a subscript, where elsewhere the code uses a lookup that returns null. I want one shared way for tool windows to register and find named menus and actions, with the assembler editor's bookmark, breakpoint and options menus moved onto it. The menus should look and behave exactly as they do now.

Today `build_marks_menus` fills the Bookmarks and Breakpoints menus and adds entries to the options menu named "menu4". It does this with the window's own `add_command`, which builds a `QAction`, sets its shortcut, stores it in `m_actions` under a Latin-1 name and connects the callback. It gets the menus by indexing `m_menus` directly. `apply_marks_options` does the same when it enables or disables the two menus. `MainWindow` has near-identical `add_action`, `add_menu`, `action` and `menu` members. So each window class carries its own copy of the name-to-widget bookkeeping, and the two copies are free to drift.

That duplication is the problem. I'm pulling the bookkeeping into a shared named-actions helper. Each window holds one as `m_named`, and the assembler editor window now sits on a `ToolWindowOf` base, which takes over the form-number bookkeeping its destructor used to do. In the constructor, the base call with `form_number` replaces that destructor. The `m_frame_timer` hookup goes away and `keep_size(shell::KeptSize::frame)` takes its place. This file only has to follow suit: every `add_command` call becomes `m_named.add_command` with the same name, caption, shortcut and lambda, and every `m_menus[...]` becomes `menu(...)`. The `check` helper takes the action from `m_named.add_command` and still makes it checkable. The rest of the file is untouched: the lambdas, the shortcuts (Ctrl+B, Ctrl+F11, Ctrl+F12, Ctrl+K, Ctrl+F5, Ctrl+F6), the separator, `toggle_option` and the `marks_column_click` connection. Some calls wrap onto new lines only because the longer name pushes them past the line limit.

I could have kept thin forwarding `add_command` members on the window and left this file alone. I'd rather not. That keeps a second API surface that only exists to forward, and it hides the fact that actions now live in a shared registry. Calling through `m_named` makes it plain who owns the names. Keeping `menu(...)` and `action(...)` as unqualified reads is a judgement call. Lookups are frequent, and they are probably provided by the base or by small forwarders. I still need to check which, so `apply_marks_options` keeps compiling.

There is a small behavioural detail in the switch from subscript to lookup. `m_menus[key]` silently inserts a null entry when the name is missing. `menu(key)` returns null without changing the table. Either way a missing menu would be dereferenced here, so crash behaviour is the same. What matters is ordering: `build_menus` has to register "menu4", "menubookmarks" and "menubreakpoints" through `m_named.add_menu` before `build_marks_menus` runs. The constructor already calls them in that order. I also need the named actions to keep `this` as the connection context, so the lambdas stop firing once the window is destroyed, just as the old `connect(a, &QAction::triggered, this, ...)` did.

Beyond this file, the main window's and the editor's `build_menus` move to `m_named.add_menu` and `m_named.add_action`. The old member declarations and the `m_actions`/`m_menus` maps come out of both headers. Anything else that looked up actions by name needs a check so it goes through the shared registry.

For tests, the new tool-window test covers opening, closing, the on-top checkbox and kept size. For this window I'd want a check that after construction `action("menutogglebookmark")` exists with Ctrl+B. The checkable option actions should report checked states that match the settings once `apply_marks_options` runs. Setting `m_bookmarks_enabled` or `m_breakpoints_enabled` to zero should disable the menu and clear the marks. Triggering a named action should reach the same editor call as before.